Today the only way to write the book from a window is to close it. Someone working in a long session cannot save partway through. Everything typed since opening rests on the crash-recovery copy until the window closes.

Ctrl+S should write the box's whole text to the book the way closing does, with its history and with the same questions first. The window stays open afterwards. If the save fails, the user is told, and the text stays in the box and its recovery copy. Nothing is kept apart in a separate file.

BookSession has one path that writes the book, Close(attendance, text). It returns a CloseDecision, and after kClose the session is over. Its private helpers, Settle and KeepApart, are built around closing. When a write fails, the way out is to keep the text apart in a file and end the window. A save that leaves the window open cannot reuse that ending as it stands.

I want to pull the writing itself out into a private Store(attendance, text, ending). The new Ending enum (kClose, kStayOpen) says whether the window goes on. Close and a new public Save(text) both call it, and Save returns a plain SaveOutcome of kSaved or kNotSaved. Store returns an optional CloseDecision so the closing path keeps its decisions. WriteQuestion builds the questions, and it takes the ending so the wording and the yes label can match (save versus save and close). I prefer this to a second copy of the write logic, because the history handling and the "ask first" cases must stay the same for both. TellSaveWarnings collects the warnings a SaveReport carries. A history_warned_ flag probably stops a failing history from being told again on every Ctrl+S. The session includes storage/atomic_writer.h, probably for SaveReport.

For edge cases, a failed Save must not keep anything apart or close the session. Repeated saves must not repeat the history warning. The UI still needs the Ctrl+S binding. Tests should pin down four things. A successful Save writes the book and leaves the session open. A failed Save reports the failure and leaves the text in the box and its recovery copy. A later Close behaves as before. The history warning is shown only once.